Some NetCDF files have a time coordinate that carries no "since" units, no standard_name "time" and no axis "T". The dimension is simply called "time" or "valid_time", and today it is not recognised as the time axis. Such dimensions should be detected as time so these files can be read correctly.

Right now `roleOf` decides `Role::Time` from the coordinate variable's attributes alone. It checks for units containing " since ", a standard_name of "time", or an axis of "t". It already computes `name` as the lowercased dimension name but does not use it for time. Lat is matched by units strings, and the other roles probably also depend on what follows. So a file whose time variable has odd or missing attributes falls through to some other role, probably an unknown or generic one. I'll add a fallback on the dimension name, limited to exactly "time" and "valid_time". "valid_time" is a common name in forecast-style files.

I'm keeping these as exact matches rather than a substring test like "contains time", which would wrongly catch names such as "time_bnds" or "forecast_time_offset". Because the name check sits in the same first condition, it runs before the units checks for Lat, and a variable named "time" with latitude units would now become Time. I accept that. A test should cover a dimension named "time" or "Valid_Time" with no attributes resolving to Time. It should also check that "time_bnds" does not.